The file helpers the updater tests use (writing a file, optionally executable; reading a file back; listing a folder recursively) live only inside the updater test header. A new end-to-end self-update test, which runs a copied qv-server against a published release, needs the same helpers. They should be shared test support so every test uses one copy rather than duplicating them.

Right now the updater test header defines writeFile, readFile and listing as inline functions next to the timing constants kNoChecks and kEagerChecks and the eventually polling helper. writeFile creates the parent directories, writes in binary mode and sets permissions 0755 when asked for an executable. readFile slurps the whole file through rdbuf. listing returns a std::set of paths relative to the folder, found by a recursive walk. The new self-update test calls writeFile with the executable flag and readFile in exactly the same way. Copying them there would risk ODR clashes if both headers were ever included together, and the two copies would drift apart.

So I'm moving the three helpers into a support/files.h header alongside temp_folder.h and http_server.h. This header then includes that one and drops <fstream> and <set>, which only those helpers needed. <sstream> stays, because it may still be used elsewhere in the file, so I should check that. The moved versions have to behave the same, keeping the parent creation, the 0755 mode and the relative names, or the existing updater tests will change meaning. Those tests passing unchanged is the check. The new process test then pins down the shared writeFile and readFile in real use.